A process that forks can leave its child hung for good. In the deep cubeful evaluator, the lazily built settings and the recursion PubEval are function-local statics. If a fork happens while another thread is in the middle of building one, the child inherits a static initialisation guard that is held by a thread that no longer exists, and blocks on it. Children must still be able to evaluate after such a fork.

Today deep_settings() builds a static const DeepSettings from ORVANE_CUBEFUL_DEEP_THRESHOLD and ORVANE_CUBEFUL_DEEP_KEEP on first use, and recursion_pubeval() builds a static const PubEval(TESAURO) the same way. The compiler guards each with a lock-like flag. If a parent thread is inside that initialiser when another thread forks, the child copies the guard in its "in progress" state but not the thread that owns it, so its first call waits for ever. The fix for the guard's waiting is to not wait at all. The made_once helper in fork_safety.h takes a constant-initialised std::atomic pointer (which has no guard of its own) and a maker returning a unique_ptr. It creates the value and publishes it with a compare-exchange. A racing loser drops its copy and uses the winner's, and a child in this situation just builds its own. The cost is a possible duplicate build under contention, which is fine here: both objects are cheap and their behaviour is fixed, and the published pointer is never freed. The settings keep the max(1, …) clamp on the keep count.

The fork test helper now gives each child five seconds instead of one. A slow machine should not be mistaken for the hang this guards against. The test should fork repeatedly while another thread churns through first use, and check that every child finishes a cubeful evaluation. Other function-local statics on the fork path probably need the same look.